The expansion tests declare a local alias `Types` for `std::vector<int>`, which has the same name as the `Types(...)` helper the expectations call. Readers cannot easily tell which one is meant. The expected lists also spell out `std::vector<int>` in full. The alias needs a distinct name so it can be used in those expected lists.

Each expansion test file starts with `using Types = std::vector<int>;` and then writes `EXPECT_EQ(Types(first), (std::vector<int>{...}))`. Inside a `TEST_F` body, `Types(first)` probably resolves to the fixture's helper through member lookup, not to a functional cast through the alias. That makes the expression mean something different from what it looks like. The alias is also never used where it would help, since every expected list repeats `std::vector<int>`. I rename the alias to `TypeList` and use it for the expected lists. The `Types(...)` calls and the values in each list stay exactly as they are.

I could delete the alias and keep the long spelling. But the sibling files have wrapped multi-line expectations that `TypeList{...}` shortens, so one consistent name in every expansion test file is better. The same rename goes into the job-list and in-stream procedure tests, including a local `std::vector<int> types` variable. This is a pure rename in this file, so every existing expectation here should read and pass as before. No new test is needed for it.